On GTK the spin arrows beside the number field in kdEditRange are forced to the text field's height. GTK's spin buttons need more room than its text fields, so the arrows come out clipped or badly drawn. The arrows should match the field's height wherever the theme can draw them that small. Where the theme needs more, they should get the taller height, still centred on the field. The widget test should accept this.

Right now the kdEditRange constructor creates m_spin with a fixed size of the edit's height, wxSize(-1, m_edit->GetSize().y). That overrides the theme's own minimum. On GTK the spin button's best height is larger than the text entry's, so forcing it smaller breaks the arrows. My plan is to create the Spin at wxDefaultSize and compare its GetBestSize().y with the edit's height. Only when the best height is smaller do I raise it with SetMinSize to the edit's height. That way platforms that used to match still match, and GTK keeps its natural, taller size. The sizer already centres things vertically, so a taller spin should still sit centred on the field.

In the test, the spin height check changes from EXPECT_EQ to EXPECT_GE. The other checks stay as they are: the centres within 1 pixel, the spin to the right of the edit, and both rects inside the client area. They now confirm that a taller spin still lies inside the panel and stays centred. I also update the comment to say the theme may need more height.